The "Open Containing Folder" item in the dialog's context menus does the same job in two places, the flat row list and the whole-tree view. Each place has its own copy of the logic: it starts the desktop's opener on the folder, watches the program, and reports a failure in one line with an error box. The two copies have already drifted, since only one carries the explanatory comment, and any future fix would have to be made twice. Both menus should behave identically through one shared path, with no change in what the user sees.

Today `ShowRowMenu` and `ShowTreeItemMenu` each build an "Open Containing &Folder" action around a lambda with the same body. It opens an `AreaScope`, calls `ViewFile(kViewerText, Bytes(folder), &program)`, and on `kOk` watches the program with a `StartedFor` of kind `kOpenFolder`. Otherwise it tells the user "Could not open the folder …" and shows the error box. Either way it ends with `WatchStartedPrograms()`. The only real difference is where the folder comes from. The row menu picks `left_folder_` or `right_folder_` by side, and the tree menu uses the captured `in_folder`. The tree copy also lacks the comment explaining why the text viewer's opener is used: a folder's name tells no type.

The fix is one private member, `OpenFolderOfFiles(const std::string& folder)`, holding that body and the comment once. Each action's lambda shrinks to choosing the folder and calling it. I make it a member rather than a file-local helper because it needs `Tell`, `ShowErrorBox`, `Watch` and `WatchStartedPrograms`, which all belong to the dialog. Taking the folder as a parameter keeps the side or tree decision at the call site, where each menu already knows it. The declaration goes in the class header beside the other menu handlers, with a one-line comment. I need to check that it doesn't land in the middle of the neighbouring comment for `CopySelectedRows`.

Behaviour has to stay exactly the same. The row menu still reads `left_folder_`/`right_folder_` when the action fires, not when the menu is built, because the lambda captures `this` and `left` and evaluates the ternary when it is triggered. The tree menu still captures `in_folder` by value. The tree action is still disabled with `setEnabled(here)` when the item is absent on that side, and the helper is never reached in that case. The message text and the `StartedFor` kind are unchanged, so whatever consumes the watch results shouldn't notice.

The tests for both menus currently repeat their own timer-and-popup dance to read a menu's items and trigger one. It makes sense to move that into a shared `ContextMenuItems(view, index, trigger)` in the test support header for list views. It opens the menu at the index's visual centre, collects the non-separator texts, triggers the named action if there is one, and closes the menu. That header then needs the Qt includes for `QMenu`, `QApplication`, `QTimer` and `QStringList`, and the whole-tree test has to include it. One difference from the old test code is worth noting. The old lambdas asserted the popup was non-null, while the helper simply returns an empty list, so a missing menu now shows up as a failed item comparison instead.

The existing expectations should keep pinning down both menus' item lists, including "Open Containing &Folder" in its place. For example, the row menu lists "&Open", "Open Containing &Folder", "&Compare" and so on, and the tree menu lists them without "&Compare". They should also still check the copied-path clipboard text. A test that triggers "Open Containing &Folder" would need a controllable viewer, so I'll check whether a fake for `ViewFile` already exists before adding one.